Two test connection classes, the fake connection and the SQLite test connection, each carry their own identical copy of the quote-doubling escape routine. Duplicated escaping logic can drift apart and make test behaviour inconsistent. I want one shared implementation that both test connections use, with unchanged escaping behaviour.

Right now FakeConnection::escapeInto and SQLiteTestConnection::escapeInto hold the same loop. It walks at most n characters, stops early at a NUL, writes an extra quote before every single quote, NUL-terminates the output and returns the number of characters written. The only reason there are two copies is that each class overrides the virtual separately. I'll pull the loop into one free inline function in the fake connection header. Both overrides then become one-line forwards. I'd rather not make SQLite's connection inherit from FakeConnection: the two have different roles, and both already derive from dbwDbConnection directly.

This needs the SQLite test header to include the fake connection header, and the out-of-line SQLite definition in its source file goes away. The function must be inline because the header may be included from several translation units. Callers still have to supply a dest buffer big enough for a fully doubled string. A test should pin down that both connections give identical output: no quotes, consecutive quotes, an embedded NUL, and n smaller than the string length. It should also check that the returned length matches.